The app's dark palette is hand-copied into each widget as raw hex values: the canvas background, the light text colour, separators, menu and scrollbar colours, and dialog styling. These copies can drift apart, and changing one colour means hunting down every duplicate. The painter area should take its colours from the single shared theme that the rest of the UI uses.

Right now the painter area keeps its own file-local constant, canvasColor (0x13, 0x18, 0x20), and renderRegion fills each region image with it. paintEmptyCanvas sets the "or Drag and Drop" pen to a literal "#EBECEE". Those same values also sit as literals in other files: the scrollbar sheet uses #131820 and a panel label uses #EBECEE. Nothing links them, so a change to the palette in one place silently misses the others. I'll include widgets/theme.h and use Theme::canvas and Theme::lightText wrapped in QColor. Then I delete the local constant from the anonymous namespace, which stays because it still holds ButtonArt. I'm not keeping a local alias, because that would just recreate the duplicate.

The rest of the sweep goes the same way. The splitter, the panel labels, the menus and the scrollbar move to Theme values or Theme::sheet placeholders. The dialogs move from darkDialogStyle to Theme::dialogStyleSheet, and the dialogstyle include goes away where it is no longer used. The risk is a pixel change. The theme entries should hold exactly the old values, and I still need to check them. A rendering test of renderRegion should check that an empty area fills to 0x131820, and that the empty-canvas text still draws in #EBECEE.